The standard TUIO profile's cursor velocity and acceleration are too noisy to be useful. Scans reach the host with a few milliseconds of jitter, and a dispatch can pick up two scans published only a millisecond apart. Because velocity comes from just the last two positions, it swings by tens of per cent from one bundle to the next even when a finger moves steadily, and acceleration swings far more. Clients get motion values that jump around. Velocity should be measured over a longer stretch of the touch's recent history, so it stays steady, at the cost of a little lag.

Today each cursor keeps a single `sampledAt` time and a single `speed`. `Move` divides the change from the previous position by the time since `sampledAt`, so velocity always covers exactly one scan interval. Acceleration is the change in speed over that same interval. When two scans land close together, `seconds` becomes tiny and any positional noise becomes a large velocity. The derived acceleration is worse, since it divides a difference of two noisy speeds by that same tiny interval.

My plan is to keep a short ring of past samples per cursor, each holding time, x, y and the speed computed at that point. The velocity baseline becomes the newest sample that is at least a fixed span before the new publish time. I'm choosing 40 ms: with a few milliseconds of jitter that keeps the error to a few per cent, and the cost is about 20 ms of lag. Acceleration then compares the new speed against the baseline's stored speed over the same span.

I considered a simpler alternative: smoothing the existing two-point estimate, for example with an exponential filter on `cursor.speed`. I'm not doing that. A filter still feeds on the jittery per-interval quotients and its lag depends on the scan rate. A fixed time span gives predictable behaviour and keeps velocity as a plain displacement over a known interval.

There are several edge cases. While a touch is younger than the span, there is no sample old enough, so the baseline falls back to the oldest one, which is the start sample. `Start` therefore has to seed the history with that sample at speed 0 and set the count to 1. The `seconds > 0` guard stays. When it fails, the new sample carries forward the newest stored speed rather than zero. The ring has to be long enough to reach back 40 ms at the fastest scan rate, which I still need to check against the real rate. In `Update`, the "is this a new scan" test now compares against the newest history entry's time, since `sampledAt` goes away.

The existing test in this file is built around 20 ms and 10 ms steps and the old two-point rule, so its numbers no longer hold. I'll rework it with these steps:
- First move: make it 50 ms with proportionally larger displacements, (0.15, 0.475). Velocity is still (1.0, -0.5) and speed 1.118 over 50 ms, and the baseline is clearly the start sample. The tolerance on acceleration can tighten to 0.01.
- Next step: publish two scans 20 ms then 30 ms apart, dispatching between them. The second one's baseline must be the scan 50 ms earlier, not the one 30 ms earlier. Velocity comes out at 0.5 and acceleration at (0.5 − 1.118)/0.05.
- Still frames: spaced 50 ms apart, giving one set when speed drops to zero, one when acceleration settles to zero, then nothing. The blob-only size change moves to the new coordinates.

In the client-level tests, the looser timing means fewer bundles in a window, so an expectation on bundle counts probably needs relaxing. Printing the measured output period there would help see the dispatch rate without asserting on timing.